The scene generator makes synthetic loop views, and they look too clean and too regular. Every ring lies flat within its plane, the nylon fibre has an even thickness apart from gentle waves, and the only crystal habits are plate, prism and rhomb. Real mounts often have loops bent to one side, fibres with lumps on them, and thin needle crystals. I want scenes that can show an in-plane bend of the ring, local thickenings of the fibre, and a needle-shaped crystal. These let centring and detection code be tested against the awkward cases that come up in practice.

At present `loop_point` places a film point at column `axis + (u + loop_offset) * cos(t) + loop_normal_at(u, v) * sin(t)`. So the ring in its own plane is only shifted by a constant `loop_offset`. `loop_centre_motion` uses that same offset to get the radius and phase of the ring's centre, and `loop_reach` uses it to find the furthest ring point from the axis. `fibre_thickness` returns `s.fibre` scaled by two slow sine waves, with a floor of 0.4, and nothing more. `make_crystal_body` knows Plate, Prism and Rhomb. Nothing here can bend a loop, put a lump on the fibre, or make a thin long crystal.

For the bend I add an in-plane displacement w(v) to the u term. It is `loop_sweep` at the ring's top, falls linearly to zero at the bottom where the stem holds the ring, and is computed from `loop_v_range`. A shift that depends only on v keeps rows independent of the angle, just as the lean does, so the projection stays a shear. A tilt out of the plane is already covered by `loop_tilt`. What is missing is a lateral bend, so a new term along the in-plane axis is the right one rather than reusing the normal. The helper `loop_sweep_at` returns 0 when the sweep is 0, and also when the height is not positive, so a degenerate range cannot divide by zero. Every place that uses `loop_offset` as the ring's in-plane position has to include the sweep. For `loop_centre_motion` I average w over the same samples as the lift, and fold that mean into the offset before the hypot and atan2. For `loop_reach` I add w at each centre-line point. If I skipped these, the reported centre motion and reach would disagree with what is drawn.

For knots, `fibre_thickness` multiplies the even thickness by one plus a sum of Gaussian bumps. Each bump is centred at the knot's `t`, has a width of `length` (also a fraction of the way round), and a height of `gain`. The distance uses `std::remainder(t - k.t, 1.0)`, so a knot near t = 0 wraps cleanly across the seam of the ring parameter. When there are no knots the function returns early with the plain value, so existing scenes render exactly as before. Knots and dirt are drawn from their own seeded streams, so old seeds keep every other draw. The knot length is scaled by the fibre thickness over the perimeter, so a knot is roughly a fibre-width or two long. `length` is therefore positive whenever the fibre is, but the division still needs that to hold.

The needle is a thin hexagonal prism: a hexagon of radius 0.07·size extruded 0.96·size. Like the other extruded hexagons it is centrally symmetric, so the centroid still follows the sinusoid exactly. The enum gains a `Needle` value. The option parsing, the default shape choice and the name lookup for crystal shapes probably need the new value too, so I should check those.

Tests should pin down several things. With zero sweep and no knots, renders and centre motion must be unchanged. w must be exactly zero at the ring's bottom and equal `loop_sweep` at the top. `loop_centre_motion` must still give the same values as centroid measurements on rendered frames when a sweep is set. Fibre thickness at a knot's `t` must be about `(1 + gain)` times the even value. A knot at t near 1 must also thicken the fibre just past t = 0. Finally, the rendered centroid of a needle crystal must still follow the stated radius and phase.